Screen readers announce the "Prune deleted remote branches when fetching" option and the "Amend last commit" option as plain buttons. Users get no on/off state, even though each one is a checked setting. Both should be presented as toggles whose current state is reported, so assistive-technology users can tell whether each is enabled.

In control_node, the ToggleFetchPrune and ToggleAmend visitors build a ControlNode with AccessRole::Button. Each also passes a boolean: the working setting's fetch_prune for prune, and state.amend for amend. The node therefore already carries a checked state, but the role tells the accessibility layer it is a push button, so that state is probably dropped or ignored. The window now owns an AccessBridge that is notified after every drawn frame, so these roles reach real assistive tools and a wrong role matters. The fix is to declare both nodes with AccessRole::Toggle and keep the labels and state arguments as they are.

For amend, the armed case replaces the label with the armed prompt. It should stay a toggle there and still report state.amend. Other nodes that pass a boolean should be checked for the same mismatch. Tests should check that both commands produce Toggle nodes whose checked value follows fetch_prune and amend.